Clearing the per-pixel hit counts between renders costs too much. The counts are cleared tile by tile, but each tile spans up to sixteen short row pieces that start wherever the row happens to fall in memory. So one clear touches many partial cache lines and does a separate small write for each row. Scattered hits across a large count buffer also pay heavily for address translation. I want clearing and drawing on the count buffer to be cheaper for large images. The counts each pixel sees, and the image the plotters address, must not change.

Right now `Coverage::prepare` allocates exactly width × height bytes with `calloc`, one row right after another. The plotters report drawn regions through `touch()` in tiles of `kTileWidth` by `kTileHeight` (64 by 16). `clear_touched` then walks every touched tile. For each one it works out the tile's x and y, clamps the width at the right edge and the height at the bottom, and runs one `memset` per row. Row starts have no alignment, so each 64-byte piece usually straddles two cache lines. A tile costs up to sixteen small writes, each with its own edge arithmetic.

I want each tile to be exactly one aligned cache line. I'll make tiles one row tall and `kTileWidth` columns wide, and pad every row to a whole number of tiles: `stride` is `tiles_along(width, kTileWidth) * kTileWidth`. The counts must also start on a 64-byte boundary. Clearing a tile then becomes one fixed-size `memset` at `(tile / across_) * stride_ + (tile % across_) * kTileWidth`, with no clamping. The padding bytes past `width` are never drawn, so wiping them along with the rest is harmless. The full clear under `everything_` must cover `stride_ * height` rather than `width * height`. The row table must step by `stride` as well, which keeps the image the plotters see the same, only with wider rows in memory.

For alignment, `aligned_alloc` is the obvious choice, but it doesn't zero the block. Then I'd have to `memset` the whole thing, and the point of `calloc` here is that a large block arrives as fresh zero pages that are only touched where something gets drawn. So I'll keep `calloc`, ask for `stride * rows + kTileWidth` bytes, and round the pointer up inside the block. That means tracking two pointers: `block_` for `free` (in the destructor and in `release`) and `pixels_` for the aligned counts. `bytes_` keeps recording the usable room, so a later `prepare` with a smaller or equal `stride * rows` reuses the block, which is still aligned. The overflow guard has to account for the slack: `stride > (PTRDIFF_MAX - kTileWidth) / rows`.

Counts are hit sparsely across a large block, so I'll also give the kernel a `madvise(MADV_HUGEPAGE)` hint, using 2 MiB pages. I'll only apply it to the 2 MiB-aligned interior of the block, only when the block is at least two large pages, and only where the macro exists. The call is purely advisory. Its result is ignored and nothing depends on it.

There are knock-on changes in the header. `kTileHeight` goes away and `kTileWidth` becomes `size_t`. `touch()` must use the row offset directly as the tile row. The tile count is now `across * rows`, up to sixteen times what it was, so `touched_` should hold `size_t` rather than `uint32_t` to avoid truncating indices on tall, wide images. Any other user of `kTileHeight` still needs a look. The sizing of `tiles_` and `touched_` follows from `tiles` automatically through `room_for`.

Tests should draw near the right edge of an image whose width isn't a multiple of 64, clear, and redraw, checking that every count is back to zero. They should also use nonzero `xbase`/`ybase` so the shifted row table is checked against the new stride. Another case should shrink, then grow, then shrink the size across `prepare` calls, checking block reuse and that the counts start at zero. An absurd size should make `prepare` return false cleanly. The `everything_` path should be checked to clear the padded extent.